Dropping files onto the job list quietly ignores anything whose type the app does not handle. A user who drags in a folder's worth of files, or one file with an odd extension, sees fewer rows than expected and gets no hint why. Each file that is left out should produce a line in the log naming the file, and the log should be brought into view so the user notices. Which files count as supported should stay what the open dialog offers, and the rule should be kept in one place.

Right now the media list window owns a long kOpenFilter string, the toolkit filter text for the Add button's file dialog. IsSupportedDrop reuses that same text as its list of known extensions. It returns false for any path containing ".app". Otherwise it takes everything after the last dot, or the whole path when there is no dot, lowercases both that and the filter, and accepts the file when the extension appears anywhere in the filter. AddFiles keeps the accepted paths, passes them to AddPaths, and drops the rest without a word. That silence is the complaint.

The filter text is also wanted outside this window, because any other place that has to judge a file name would otherwise copy the string. So I am moving the filter and the name test into a shared joblist/MediaFilter.h. The dialog will call GetOpenFilter(), and IsSupportedDrop becomes a thin wrapper over IsSupportedMediaName, so its static signature and callers stay as they are. Searching for an extension as a substring of the filter is loose: a short extension can match part of a longer one, and the filter text has a duplicated "*.mpa" and a "*m4v" without its dot. Whether the shared test tightens any of that needs checking when I write it. The thing this window must not lose is case-insensitive matching, because camera files often carry capital extensions.

For the report, AddFiles will split the paths into accepted and refused in a single pass. It calls AddPaths on the accepted ones first, then writes one line per refused file. The order matters. The new rows take the selection, and a selection change clears the log, so lines written before AddPaths would be wiped at once. A comment about this is worth keeping next to the code. The log comes from m_companions->GetLogSink(), and both m_companions and the sink can be null, so nothing is written unless both exist and something was refused. When lines are written I call m_companions->ShowLog() so the panel comes into view.

The wording goes through the language table, string 810, with a "{file}" placeholder replaced by GetFileName(path). The user then sees the bare file name and the sentence stays translatable. I am putting this in a static RefusedFileLine so it can be tested on its own. If a translation leaves out the placeholder, the line is used unchanged rather than failing. Only the first "{file}" is replaced, which is enough for one name per line. Each line gets its own trailing newline when it is added to the log.

The function still returns true in every case, and the header comment for AddFiles should now mention the log lines. A drop where every file is refused still calls AddPaths with an empty vector. That was already the case before, but I should confirm AddPaths handles an empty list without touching the selection, or the log might be cleared even with no new rows. A drop with no refused files must not open the log panel.

Tests should check that RefusedFileLine puts the file name, not the full path, where the placeholder was, and copes with a string that has no placeholder. They should also check that IsSupportedDrop still accepts an upper-case extension such as ".MP4", still rejects ".app" bundles, and rejects a name with no known extension. For AddFiles, a mixed drop should give rows only for the supported files, exactly one log line per refused file that survives the selection change, and the log shown; a fully supported drop should write nothing.